The workout builder caches fitted texts per byte capacity rather than per field. Fields that happen to share a capacity share one cache, so the stored text returned for one field is only valid until another field with that capacity is fitted. The cache also silently assumes exactly five capacities. Each text field should keep its own cache, so a returned text stays valid until that same field fits its next text.

Today `fit` takes the text and a capacity and searches `m_fitting`, a `std::array` of five slots, for a slot with that capacity or an unused one (capacity 0). If none is free, it wipes the last slot, on the assumption that this is never reached. The returned reference points into the slot's `last`. So if two fields share a capacity value, fitting one overwrites the other's result, and the two also thrash the last-text shortcut. Adding a sixth capacity would quietly start evicting. Keying by an integer also costs a linear search on every call.

I'll give the builder one `Fitting` per field: names, execution types, cardio types, body parts and comments. Each is built with its field's capacity from `ExerciseEntry`, `CardioEntry` or `WorkoutRecord`, and the capacity is const. `fit` then takes the `Fitting` directly, and every call site passes its member instead of a capacity. This drops `<array>` and `<algorithm>`. The old code needed capacity 0 to mark a slot as unused. I'll add `hasLast` so a first call with an empty text is still fitted, rather than matching the default empty `lastText`. Counts must still be added on every call, even when the cached text is reused. A test should fit two fields of equal capacity in turn and check that each returns its own stored text. It should also cover an empty first text and repeated texts being counted each time.